The widget tests for the baud-rate page and the timer page each carry their own copy of the same scaffolding. Each copy sets up the scripted dialogs, builds the main window, switches to the page under test, and waits for the window to show. Each also repeats the control-lookup helpers, the click and clipboard-copy helpers, and the whole data-driven layout check. The copies can drift apart, and adding a test for another page would mean pasting all of it again. I want each page test to keep only what is specific to that page, with behaviour unchanged.

Today TestBaudPage owns a ScriptedDialogs and a Tfrm_main through unique_ptrs. Its init() creates both, sets the PageControl1 stack to TabSheet3, shows the window, and waits for it to be exposed. Its cleanup() resets both. It also defines several helpers of its own: c<T>(), edit(), text(), click(), and copied(). click() presses a button near its left edge. copied() clears the clipboard, double-clicks the memo's viewport, and returns what was put on the clipboard. The layout test builds five columns: name, parent, geometry, caption and hint. It fetches the widget by name, checks the parent's object name, and checks the geometry. A width of 0 in the geometry means only the position is checked and the widget must be at least as wide as its size hint. It then reads the shown text by widget kind, from label, line edit, button, group title, combo's current text or memo text, and compares it and the tooltip. TestTimerPage holds a near-identical copy that only points at TabSheet2. That is the duplication.

I'll move all of this into a shared base class, PageUnderTest, in the common test support header. It holds m_boxes and m_window and offers openPage(name) and closePage(). It also provides the control helpers, click, copied, addControlColumns, controlRow, and checkControlRow(window). The test class inherits it privately next to QObject, so QObject stays the primary base and moc is unaffected. Page-specific helpers such as errorColour() keep calling edit() unchanged.

I prefer a plain mixin to a QObject subclass with its own slots. Qt Test also runs the private slots a test class inherits from a QObject base. A base providing init/cleanup slots would be brittle, because the timer test needs an extra step in cleanup. There it verifies that m_boxes->messages is empty before closing. With a mixin, each test writes a one-line init() and cleanup() and can still add its own checks around openPage/closePage. m_boxes and m_window must therefore be reachable from the derived class, so they have to be protected or public in the base.

The layout rows move to controlRow, which keeps the defaulted hint argument, so rows like Label23 with no hint still pass four values. The Chinese captions still have to go through fromUtf8 and the names through fromLatin1. checkControlRow takes the window explicitly rather than assuming the member, which should let other suites reuse it. The width-0 rule and the caption-by-widget-kind dispatch must carry over exactly, or rows like Label23 at {16, 12, 0, 0} would start failing.

After the move, this file no longer needs QClipboard, QGroupBox, QGuiApplication, QLabel, QStackedWidget or <memory>. Those headers go with the code into the shared header. The timer test gets the same treatment. While tidying test scaffolding, I'll also fold the repeated generated-program fixtures into a ParallelCases template in the tool-running header. Another test's show-and-wait-active pair becomes a showActive helper. Other page tests probably have similar copies worth checking.

Verification is that every existing test still passes unchanged. That includes each layout row, the clipboard text read back through copied(), and the timer suite's check that no dialog message is left over. It is worth making sure the shared layout check still fails for a wrong parent or tooltip. A mistake in the shared version would otherwise silently weaken every page test at once.